Anchored controls drift away from where they belong once their parent has been resized a few times. If a form is shrunk until an anchored child hits a size constraint or runs out of room, then grown back, the child does not return to its old bounds. Controls with no anchors stay put instead of keeping their place in proportion. After a form is scaled, or when it has been read from a form stream, its right- or bottom-anchored children can land in the wrong place. Anchored edges should keep the distances they had when the anchors were set, through any sequence of resizes.

Today TWinControl::AlignControls remembers the client size of its last alignment in alignedSize_. On each alignment it takes the difference dx/dy from that size and applies it to every child with alNone. A child anchored left and right gets dx added to its width. A child anchored right only gets dx added to its left. The vertical axis works the same way. Children anchored neither left nor right are never touched, so a control with empty anchors does not stay centred.

The cause is that the rule is incremental and applied to the control's current bounds. When the parent shrinks far enough, SetBounds clamps the child to zero width or to a constraint such as MinHeight. That clamp loses pixels. The next delta is added to the clamped bounds, so growing back never restores them. The same problem shows up wherever the parent's recorded size and the children's positions get out of step. After ChangeScale the children are already scaled, but the stored size is from before scaling, so probably the scale difference is applied a second time. A form read from a stream is probably aligned at some size that does not match the streamed coordinates.

Rather than patch the delta arithmetic or track "wanted" bounds beside the real ones, I want each control to own its anchor rule. The rule is taken from its bounds together with the parent client size at that moment. For each axis it records one value. With both edges anchored, that is the size. With only the far edge anchored, it is the position. With neither edge anchored, it is the centre. ApplyAnchorRules then computes the bounds from that rule and the original parent size, never from the current bounds. A clamp can therefore never accumulate. AlignControls just asks every child to apply its rule with the new client size, and alignedSize_ goes away. Controls with alNone and default left/top anchors are left alone.

The rule must be retaken whenever the user or code places a control. That covers SetBounds on TControl and TWinControl, SetAnchors, InsertControl and RemoveControl, and Loaded. It must not be retaken when the parent itself moves the child, or the clamped bounds would become the new truth. So I guard with a flag held while ApplyAnchorRules calls SetBounds, and reset it with a small RAII helper. While a control is loading or has no parent, it has no rule yet. If ApplyAnchorRules finds no rule, it takes one instead of moving the control. ChangeScale has to remeasure every child after the children and the parent are scaled, so the distances are in scaled units. The centre case scales with MulDiv, which I need to include, and it is guarded against an original size of zero.

Moving a control by hand deliberately resets its distances. That matches how a user expects anchors to behave.

The tests should cover a bsNone form at 400x300 with four children. One is stretched on all four sides, one is top/bottom anchored with MinHeight 50, one sits in the corner, and one has empty anchors. At a client size of 30x40, the stretched child collapses to an empty rect at 20,20, the limited child keeps height 50, and the corner child keeps its 20-pixel margins. Back at 400x300, every child has exactly its original bounds. At 800x600, the centred child sits at 350,250. A corner child moved by hand to 600,500 and then shrunk back lands at 200,200. A second test scales a form by 2 and checks that a later resize to 900x600 shifts the corner child by only 100. It also reads a 300x200 form with a right/bottom-anchored scrollbar from text, resizes it to 400x250, and expects the scrollbar at 300,200.